The value prompts (account, start nonce, file size, RAM, drive fill) cannot be confirmed with Return or dismissed with Escape. A double click on a prompt's OK can also act on the screen that appears next. Return and the keypad's Enter should confirm exactly as OK does, and Escape should leave the setting unchanged. The second press of such a double click must not trigger anything on the new screen.

Today the window's key codes stop at WINDOW_KEY_UP = 9, and the key-code mapping has no entry for Return, the keypad's Enter or Escape, so prompts never see them. I will add WINDOW_KEY_RETURN and WINDOW_KEY_ESCAPE after the existing codes, as 10 and 11, so the earlier values stay the same. The mapping will send 0xff0d and 0xff8d to Return and 0xff1b to Escape. The prompt code can then run the same action its OK button holds, and only while that button is enabled.

The double click needs state in window_s. GDK sends the double press after the press it completes. By then OK may already have swapped the paint, and the release would then land on a button underneath. Comparing paint functions directly would be clumsy. Instead I will keep screen_serial, which window_set_paint bumps when the paint changes, and record the serial at each of the last two plain presses in press_serial. If a 2- or 3-button press arrives and the earlier press's serial differs from the current one, I clear g_ui_regions.pressed so the release does nothing.

Tests should pin down that OK, Return and KP_Enter confirm, that Escape leaves the account at 0, and that out-of-range text brings up "Value out of range".